The terminal front end pays too little attention to what the terminal can do. It sends colour even when NO_COLOR is set or the terminal has no colour. It assumes the terminal takes UTF-8. It refuses any terminal shorter than 25 rows, so an ordinary 80×24 window cannot run the program. While the "terminal too small" notice is up, keys and mouse clicks still reach the program even though the user cannot see what they do. The wanted outcome is that monochrome and non-UTF-8 terminals work and that 80×24 shows the picture. Input typed while the notice hides the picture should be refused with a bell.

Right now Terminal_Options_From_Environment sets the colour depth with Colour_Depth_Of, which reads only COLORTERM and TERM. There is nothing that picks a character set. The Screen_Renderer is built with just the depth and a flag for the Linux console. Deliver hands every key and mouse event to the sink no matter what the renderer is showing.

The renderer is gaining a Monochrome depth and a Charset option, and it will decide for itself when to show the size notice, now that 24 rows can be enough. So this file needs to feed those inputs in and respect the notice. I will move the depth choice over to Colour_Depth_From_Environment, which also weighs NO_COLOR and the terminfo entry. The charset comes from Charset_From_Environment, which uses the locale and APPGEN_CHARSET, and I pass options.charset to the renderer. main is gaining a call to setlocale(LC_CTYPE, "") before anything else, so the locale will be set by the time the charset is worked out. I will not copy the fit test into the host. I will ask renderer_.Notice_Shown(), because only the renderer knows whether row 1 is blank enough for the 24-row case.

When the notice is shown, a key event is thrown away and rings the bell, which tells the user that nothing happened. A mouse event is thrown away silently, since a stray motion report should not beep. The Linux modifier query is skipped along with the dropped key. Tests should check three things: a key pressed during the notice is not delivered and sets the bell; a mouse event during the notice is dropped; and once the picture fits again, keys are delivered as usual. The options test should cover NO_COLOR giving Monochrome and a non-UTF-8 locale giving the matching charset.